The sidebar outline's counts can go stale. Today the collection rows (such as Unread) are repainted on a guess: right after a sync notification, and once more on the next turn of the main queue, in the hope that the collections have been reloaded by then. When the reload lands later, the last painted count is wrong. Group rows also keep old totals after subscriptions are inserted, removed or moved, or when article states change. The outline should repaint the collection rows whenever the library actually reloads the collections, and repaint a subscription and every group around it whenever something inside them changes.

Right now refreshRow reloads the collection items, queues one more reload of the collection items on the main queue, and then redraws the feed's row and each group row above it. The m_isCollectionRedrawQueued flag makes sure only one such reload is queued per burst, and a QPointer guard skips it if the controller is gone. The comment explains why: the sync path reloads the collections on the next turn, and the notification comes before that. So the correctness of the Unread count depends on when the queue happens to run, which is fragile. If the reload runs any later than that turn, the row keeps the old number.

The data controller already privately inherits FeedTr…, the feeds-manager observer interface, for the insert, remove, move and reset callbacks. The other changes add callbacks there for article state changes, replaced articles, edited feeds and reloaded collections. So I can stop guessing about timing and react to those events. collectionsWereReloaded just calls reloadCollectionItems. That lets me drop the queued redraw, its flag, the QPointer include and the dispatchToMain call. articleStatesDidChange, articlesWereReplaced and feedWasEdited each redraw the affected subscription and its ancestor groups.

To avoid writing that walk up the tree over and over, I'll pull it out of refreshRow into refreshChain. One overload takes a Node and walks up while the node is of feed type. The other takes a FeedPtr, looks it up in m_nodes, and does nothing if it isn't found. refreshRow then becomes reloadCollectionItems followed by refreshChain(feed). The structural callbacks need this too. After endInsertRows and endRemoveRows I refresh the chain from the parent node, because those groups' totals have changed. After endMoveRows I refresh both the source chain and the destination chain. Because the walk stops at a non-feed node, a null or root parent simply ends it without touching the root. articlesWereReplaced ignores newArticles, since only the counts matter here.

While I'm in this file, I'll move the notification names to the shared notificationnames header. Until now the file pulled names from newfeedenvironment.h, PreferencesCollectionsViewController, UISyncDispatcher and SavedArticlesManager. That made a sidebar model depend on preferences and add-feed UI headers. With notificationnames::syncDidReceiveNewArticles, newFeedDidAddFeed, preferencesDidUpdateCollections and the others, those includes and the local alias constants can go. The observe calls keep the same handlers. The header comment on refreshRow needs to say the collection rows are redrawn again when the library announces their reload, not on the next turn.

Edge cases: a notification can name a feed that isn't shown, and refreshChain must quietly skip it. A burst of sync notifications still reloads the collection rows once per notification, but the final correct count now comes from the real reload, whatever order things run in. I should check that no other code reads m_isCollectionRedrawQueued before I remove it from the header. I also need to confirm that the feeds manager really calls collectionsWereReloaded after updateCollections. The test relies on that.

The test that checked the number of redraws after a queued reload should change. The new version posts two syncDidReceiveNewArticles notifications and drains events. Only then does it connect to dataChanged and call collections.updateCollections() directly. It expects exactly one redraw of the Unread row, with the count "3". The existing test for the nested-group refresh should still pass using the new notification names. It would also be worth checking that inserting, removing or moving a subscription redraws its group rows.